The editor has a global setting for disabling drag and drop, but the edit rules ignore it. Text dropped into a view, or dragged and moved within the same view, still changes the buffer when the user has turned drag and drop off. Both kinds of drop should be refused while the setting is on, and the buffer should stay as it was. Separately, a dragged range whose end comes before its start should be handled the same as one given in the usual order.

At present EditOptions::From builds the options with a positional brace initializer holding tab size, tabs, auto indent, smart indent, smart undo and the HTML flag. GlobalSettings carries a dragDropDisabled value that never reaches the rules, so Drop and MoveText accept anything as long as the view is editable and the text or range is non-empty. I'll add a dragDropDisabled member to EditOptions, placed before htmlDocument and defaulting to false. Adding a field in the middle makes positional initialization fragile, so I'll rewrite From to assign each field by name. Drop and MoveText will then refuse with {m_state, false} when m_options() reports the flag. I check the flag there, not in the view's drag handling, so that the rules give one answer no matter who calls them.

While I'm in MoveText and DeleteDragged, I notice both build the range directly as {Clamped(start), Clamped(end)}. A drag made right to left, or a selection whose anchor follows its caret, would give an inverted range to IsInside and to DeleteText. Wrapping the range in Ordered fixes that for both. DeleteDragged probably belongs to the case where the drop went to another target, so I won't gate it on the flag: the source side's cleanup after a completed external move shouldn't depend on this view's drop setting. That still needs a look at the callers.

The header comment for Drop should say that drops are refused while drag and drop is disabled. The test will flip options.dragDropDisabled on the fixture's live options. It then checks that Drop and MoveText both return accepted == false and that the lines are unchanged, which also shows that m_options() is read on every call rather than once.